Two parts of the TLS check on the mail transport need tightening and tests. First, a certificate wildcard must stand for one whole label and nothing more. With the test wildcard certificate, "fxx.wild.example.test" has to pass. "fxx.example.test" and "f.example.test" have to fail with "Certificate verification failed: hostname mismatch".

Second, when the CA file given to StartTLS cannot be used, the error must name the file and the system's reason. A missing file gives "No such file or directory". A file with no certificate in it gives "no certificate or crl found". Nothing should be sent to the server in either case.

The hostname check probably sits in TMailIOHandlerSSL's StartTLS, after the handshake, and reports a failure as EMailCertificateError. I need to check how it matches a wildcard pattern against the host. Expanding "*" over any run of characters, or across dots, would accept names the certificate does not cover. The rule I want is that "*" replaces exactly the whole leftmost label. "fxx.wild.example.test" matches. Neither "fxx.example.test" nor "f.example.test" may match any of the certificate's names, including a partial-label wildcard. I still need to read the certificate's actual names before deciding where the current matcher goes wrong.

For the CA file, loading probably fails with a generic message, or with only the library's error and no path. The user needs the path and the reason. For a file that is missing or unreadable, the reason is the OS error text, for example "No such file or directory". For a file that opens but holds no certificate, the reason is the TLS library's text, "no certificate or crl found". I'll produce a single message form, "Cannot read the CA file <path>: <reason>", raised as EMailTLSError. The load has to happen before any TLS bytes are written, so the server receives nothing. Using the server's private key file as the "not PEM certificate" case avoids adding a fixture.

Edge cases: the same transport object has to close cleanly after a refused handshake and after a failed CA load. The server side must then finish without mismatches. Each case gets its own ScriptedServer and transport, so one failure cannot leak into the next.

The tests belong in the Tls suite, which is parameterised on byte-at-a-time delivery. I'll loop over the hosts with SCOPED_TRACE. For the accepted host, I check TLSActive. For the refused ones, I check the exact message. For the CA cases, the server is held without a script and must receive an empty string. The test certificate set needs a wildcards entry if it has none yet.